The further logon mechanisms (QZNEGO, LDAP, JWT, KRB5) are found at start-up by declaring their constructors as GNU weak symbols and registering whichever ones resolve to non-null. This only works on toolchains that support weak symbols, and it depends on linker behaviour, so a mechanism unit in the build can silently go unregistered. Registration should be explicit and portable: each mechanism in the build registers itself in one known place. A mechanism not in the build should still not be registered, and newSecContext should still answer it with its "not available" status.

Today the header declares newQznegoMech, newLdapMech, newJwtMech and newKrb5Mech with [[gnu::weak]]. An inline plugInFurtherMechanisms compares each against nullptr and calls setMechanismFactory for the ones that are defined. The approach needs the GNU attribute, so it will not build on compilers without weak symbols. It also makes registration depend on the linker. A weak reference probably does not pull an archive member out of a static library, so a mechanism unit that ships in a library could be left out with no error. I want registration to be plain, ordinary code that the compiler checks.

I will make the four declarations normal declarations and turn plugInFurtherMechanisms into a declared-only function. Its definition goes next to mechanismFactory and initMechanismFactories in Mechanisms.cpp. Each mechanism unit that joins the build adds one setMechanismFactory line there, for example for "LDAP" with newLdapMech. For now no such units exist, so the body is empty and only a comment shows the pattern. I could keep a null check with some other portable trick, but with the weak attribute gone an address comparison has no meaning. A registration line that names a constructor with no definition fails at link time, and that is what I want. The header comments need rewording to match. The call site stays as it is: initMechanismFactories still runs plugInFurtherMechanisms once through std::call_once.

The edge case is a mechanism that is not built. It is simply never registered, so mechanismFactory returns nullptr for its name and newSecContext falls back to "not available". That behaviour is unchanged. A test should check that in the current build, after initMechanismFactories, looking up "LDAP", "JWT", "KRB5" and "QZNEGO" each gives no factory and newSecContext reports "not available". It should also check that calling initMechanismFactories a second time is harmless.